The standard error writer can lose lines at the start of a run. When a run hands over more than a backlog's worth of lines before the writer's thread has first run, the surplus seems to be treated as if standard error were taking nothing: lines are dropped or reported as dropped, even when the output is a file that takes everything. Every such line should arrive, with no drop reported. We also lack coverage that lines of any length around a pipe's atomic write size, handed over together while a pipe is full, still come out whole and in order.

The existing threaded tests cover a slow reader, a reader that never reads, and a socket that cannot be enlarged. In each of them the writer's thread is already running and meets a sink that really is slow or blocked, so dropping lines and later reporting the drop is correct. None of them covers the moment before the thread has done anything. A line that finds the backlog full then probably goes down the same path as a line facing a stalled standard error. That is wrong: a thread that has not started says nothing about how fast the sink is. Such a line should wait for the writer, not be dropped. I need a test that forces this case, and the behaviour it checks depends on how the writer decides to drop, which I still need to look at and adjust in the platform code.

Forcing the race within one test process is unreliable, so I run the scenario in a child process. This file already uses `testsupport::SpawnChild` and `ScopedChild`. The child re-runs this binary with a gtest filter and an environment variable, and skips itself when the variable is unset, so a normal test run does not execute it directly. Standard error goes to a file, which accepts everything, so any drop reported there can only be the bug. The child pins itself to its current CPU with `sched_setaffinity` and asks for `SCHED_FIFO` at priority 1. The writer's thread, started by the first line, inherits that CPU and priority, so it cannot run until the main thread blocks. Where the process is not allowed a real-time policy, it falls back to `SCHED_BATCH`. That only makes the race likely rather than certain, and the comments should say so.

The child hands over two backlogs' worth of longest-length lines, `2 * kStandardErrorBacklog / kStandardErrorLongestLine`, and then calls `FinishStandardError` with the held limit. The parent waits for exit status zero and then tallies the file with the existing `TallyLines`. It expects no fault, every line arrived, and zero lines reported as dropped. That pins down exactly the outcome I want.

The second test is about framing rather than dropping. When the writer is held by a full pipe and then released, a single write may contain many lines and be split into pieces at `PIPE_BUF` boundaries. Each line must still arrive whole and in order. I build lengths clustered around one and two `PIPE_BUF`s plus zero, one, two and 99. I add every ordered pair of distinct lengths with different fill characters, then 200 seeded random lines, printing the seed with `SCOPED_TRACE` so a failure can be reproduced.

The tricky part is that the pipe is full and nobody reads it until `pipe.Start("end\n")`, so a run that overflows the backlog would turn into drops or blocking. I therefore split the lines into runs that stay under half the backlog. Each run gets a fresh `PipeReader` that is filled first, a redirect, its lines, and an "end" marker. Then I compare the bytes after the filler. The loop decrements `i` after a flush so the line that did not fit starts the next run. At `i == lines.size()` the last run is flushed and, with no decrement, the loop ends.

For a mismatch I report the line number, found by counting newlines up to the first differing byte and adding `runStart`. A size assertion comes first, so a lost or duplicated piece shows up clearly before the content comparison runs. The new includes are `sched.h`, `algorithm` for `std::mismatch` and `std::count`, and `random`.